Event runs that reuse the snapshot held from the previous run can archive something different from the same run started from a freshly reloaded snapshot. Three cases need covering: a batch whose first days hold only empty or 'NA' readings, with an event starting in those days; EDSStart or EDSEnd values below 0 in the settings file, which the dialog refuses but the file may still hold; and an outside tool that rounds or deletes the samples it was given. In every case a run's data set and archive should match those of a run started from a clean snapshot.

At present, reachableSteps measures everything from run.eventStart. It counts the pattern's steps forward from the event start to get lastReached. It opens the screening window EDSStart days before the event start and closes it EDSEnd days after lastReached, padding each side by an hour. After cutToWindow, ProcessRun keeps the reloaded steps in batch.heldSteps whenever a reload happened, so the next run can skip loading them again. That shortcut is only correct if the predicted span covers every step the run actually touches and the held samples are still what was posted.

Each of the three cases breaks one of those assumptions. When the first days have no readings, the grid starts at the first day that has one. An event that starts in the empty days therefore begins at the first posted step, possibly days later, and the span counted from eventStart falls short at the far end. When EDSStart is negative, the opening lies after the event start, so the event's own first steps fall outside the predicted span. When an outside tool rewrites ANALYSIS_SAMPLES after scoring, the held steps no longer match the snapshot.

The fixes follow from this. reachableSteps should first look up the earliest ANALYSIS_SAMPLE_BASE step at or after the event start and count from that step. If there is none, the event is past the snapshot's last step, so it falls back to eventStart. The lower bound becomes the earlier of that first step and the opening, which makes the sign of EDSStart irrelevant; max(lastReached, closing) already covers a negative EDSEnd. I could clamp the settings to 0 when loading them, but that would change what the detector is told rather than only what gets loaded. For the tool case, heldSteps should only be kept when batch.configFileName is empty. The built-in methods only read the samples, whereas a configured tool might change them, and there is no cheap way to detect such a change.

Most of my work is in the test file. The carried-versus-fresh test builds event runs and the grid batch inline, and it declares the two row queries locally. I am moving these into shared helpers so that the new tests reuse them: eventRun, postGridBatch, and the kSamplesSql and kArchivedSql constants. The grid helper should post batch B1 up to 03/16/2010 11:59 pm at a polling rate of 60, just as the runner leaves it before its first run.

The first new test runs on each engine, with one and two empty days. It sets Sample_Value to NULL before the first posted day, sets P_PH to 'NA', and sets EDSEnd to 0. Each event run is paired with a twin whose start is on the first posted step, and one pair uses PAT2 with a start at 23:30 on the last empty day. The test should pin that all six runs archive, that ANALYSIS_SAMPLE_BASE has no row before the first posted step, and that each run's archive equals its twin's. It should also check that the first archived step with event status '1' is the step after the first posted step, because the window opens on that step and the cut drops it.

The second test writes EDSStart and EDSEnd through the settings store, reloads them, and sets EDSResponse to 1. It compares a grid run against the same run with pollingRate 0, which reloads the whole snapshot. Its rows cover a negative start, a full day below 0, a negative end, and both negative. The third test uses a sample tool with REWRITE_SAMPLES. It checks that each event run in one batch archives exactly what the same event archives in a second batch where a baseline run precedes it, which posts the samples anew.